The name mapping that remapping takes (old taxon name to new) currently copies every name into owned strings and rehashes each one on every lookup. The mapping should view texts the caller keeps alive, so the binding layer can view the strings of the Python dict for the length of a call and copy nothing. Each name should be hashed once, and bucket walks should compare hashes before bytes. The exercise helpers that build renamings to test remap_taxon_set, view remap and MSC remap must keep working once the mapping stops owning its texts.

Right now the exercise file's `renaming` helper builds a `NameMapping`, an unordered_map from std::string to std::string. For each taxon name it emplaces an owned copy of the name as key and the name plus the suffix as value. The mapping is about to become a map from `HashedName` to `HashedName`, which pairs a string_view with its precomputed `name_hash`. It owns no bytes. Keys can still view `taxa.names`, because the TaxonSet outlives the call. The values are new strings, though (name + suffix), and they need an owner that lives as long as the mapping does.

I could keep a side table somewhere static, or hand back a pair. I'd rather return a small struct that holds a vector of the new strings next to the mapping. Once I reserve `taxa.names.size()`, emplace_back never reallocates, so the views into earlier elements stay valid. When the struct is moved out of the function, moving the vector keeps each std::string in place, and with it every heap buffer the views point into. The catch is short strings. Under the small-string optimisation a std::string moved on its own would carry its bytes along and leave old views dangling. Moving the whole vector moves only the vector's buffer pointer, so the string objects and their inline bytes don't move. I'll say in a comment that the views rely on this.

At the call sites the result has to live for the whole call. Writing `renaming(taxa, "'").mapping` as the argument of `remap_taxon_set`, `view.remap` or `m.remap` is fine, because the temporary lasts until the end of the full expression. `renamed` is only used after that, and I assume `remap` copies the new names into the TaxonSet it builds, since `get_or_insert` takes a view and a hash. It's worth checking that the view and MSC `remap` paths also copy and don't hold on to the mapping.

The tests should show that a renaming with an empty suffix still gives back the same trees, and that MSC remap leaves the species tree unchanged. With the "'" suffix, either the set must not grow, or the error text must match one of the known messages. These checks should catch a view that dangles or a hash that was built wrong.